The decode command misbehaves around its outputs. When the record file is a pipe or device, it tries to read the file back to count lines, and its summary goes to standard output, mixed in with the records. A failed run can leave a half-written record or packet file that looks complete. The plain SPI form misses real failures when the output file already exists. A reversed or empty --from/--to range and --bits 0 are accepted. Decode should fail clearly, leave no partial files, and never read back or pollute its output.

Right now RunDecode calls the library, throws CliError if the result is zero, then opens the record file with an ifstream and counts non-empty lines, trimming a trailing CR. It prints a summary with that count to stdout, plus a line about packets when a protocol file is given. Reading back assumes the output is a regular file. If someone sends records to /dev/stdout or a FIFO, the read-back either blocks, reads nothing, or consumes data. The summary also lands in the same stream as the records. The plain DecodeSPI path is weaker still. The library reports failure there only on its console, so the code checks filesystem::exists(output). That check is true whenever the file was already there, so a failed run looks like success.

For the summary I'll stop reading the file. PartialOutputGuard::RegularSize tells me whether the output is a regular file and how big it is. If it is, I print the byte count to stdout as before. Otherwise I say only where the records went, and send the whole summary, including the packet line, to stderr. I'd rather not report a line count any more. A size taken from a stat is cheap and honest, and it needs no reading.

For partial files I wrap the library call in a PartialOutputGuard over the output file, and the packets file when a protocol is given. I call Keep() only after the result check passes. The guard compares stat stamps, so a file the run never touched stays as it was. A regular file that was created or changed gets removed on failure. Devices and pipes are never removed. I build the guard before the SampleBufferLease block so that any CliError or UsageError thrown inside also unwinds through it.

For DecodeSPI I capture what the library prints on its console instead of guessing from the filesystem. I open an open_memstream, point SetConsoleStream at it around the call, then restore it and read the text. Any output means failure. I copy it into the error buffer with trailing newlines trimmed, then set result to 0 so the usual throw and guard cleanup apply. snprintf truncates a long message to the buffer, which is acceptable. This relies on DecodeSPI printing only on failure, which is what I understand of that form.

I'll also check the arguments before any file is touched. A --from greater than --to is a UsageError naming both values. Equal bounds mean nothing to decode. Since both are clamped to the capture's sample count, that error names the count. For the variable SPI path, --bits 0 passes the Unsigned bound, so I reject it with a message giving the 1 to 32 range. The filesystem and fstream includes go, and cstdlib, optional, vector and frame/console.h come in.

Tests should cover several cases. A failing decode to a fresh path leaves no file, and a failure to an existing path that the run never reached leaves it unchanged. Decoding to a pipe or /dev/stdout puts the summary on stderr and no count on stdout. A regular file gets the byte count on stdout. from > to, from == to and --bits 0 each give their errors. A plain SPI failure surfaces the library's console text as the CliError, even when the output file already existed.